Locate, Lookup and FindRecord on a dataset walk through the records with controls disabled. If the walk throws, from a failing fetch or a bad comparison for example, the exception passes through to the caller and controls are re-enabled. The cursor, though, stays wherever the walk stopped. Lookup is meant never to move the cursor, and a failed Locate or FindRecord is meant to leave it where it was. After an error, the dataset should be back on the record it started from, and the caller should still get the original exception.

At present each of the three search methods takes a bookmark, the active row and the BOF/EOF flags inside its try block. It then walks the records with WalkToMatch or the step loop. RestorePosition runs only on the normal path: always in Lookup, and only when nothing is found in Locate and FindRecord. The catch block calls EnableControls and rethrows without touching the position. Any exception thrown partway through therefore leaves FActiveRecord and the flags on some intermediate record. Callers that treat Lookup as side-effect free then see the current record change under them.

Restoring in the catch block is not possible while the saved state is declared inside the try, because it is out of scope there. I'll move the Bookmark(), FActiveRecord and FBOF/FEOF captures to before DisableControls. That also makes it clearer that the snapshot is taken before anything can fail. If Bookmark() itself throws, nothing has moved yet and controls haven't been disabled, so letting that exception escape directly is correct.

The restore in the catch path can fail too. The same condition that broke the walk could also break the jump back. If RestorePosition threw out of the catch block, it would replace the exception the caller needs to see, and EnableControls would be skipped, leaving controls disabled for good. I'll add a private helper, RestorePositionAfterFailure, that calls RestorePosition and swallows anything it throws. I'll declare it in the header next to RestorePosition with a short comment. Writing a nested try/catch three times inline would also work, but one helper keeps the intent in one place. The normal-path RestorePosition calls stay as they are, because a failure there is the real error and should still propagate.

Tests should make WalkToMatch, or the FindRecord stepping, throw partway through. They should check that the original exception reaches the caller, that the bookmark, active row and BOF/EOF match their pre-call values, and that controls are enabled again. A second case should make the restore throw as well, and confirm that the first exception is still the one reported and controls are still re-enabled.